The names under which the program keeps its settings are spelled out by hand wherever they are used. The medal store's section, its "num" count key and the pattern for medal keys like 第N个 are repeated across files, and the pattern is copied twice in the awards code. The web host, the window geometry and the tree splitter are likewise literals, with base64 handling done locally. One description of each stored setting should serve every reader and writer, so stored data stays readable. The unused coin-and-medal awards page head, its loader and their test should also go.

In the awards code today, `storedMedalTexts` and `storedMedalNumbers` each hold their own static `QRegularExpression` for `^第([1-9][0-9]{0,17})个$` and parse the captured digits with `toLongLong`. `StoredMedalCount` reads the count through a literal `"num"`. `StoreMedal` writes the text and the count in one save, using `medalsettings::medalKey` and `medalsettings::countKey()`. Elsewhere, `webHost` reads `net`/`host` by hand, the script runner writes the same pair by hand, and the window placement code has its own `stored` helper that base64-decodes `window`/`geometry` and `window`/`tree`. These are separate spellings of one stored format, and nothing keeps them in step.

I want each setting described once, with its section, its key and its value type, and I want readers and writers to go through that description. So I am moving to a `settingvalues` header. It gives `medalSection()`, `medalKey`, a `medalNumber` that parses a key, a `kMedalCount` entry, and typed `Read`/`Save` calls. For the window entries those calls carry the base64 step themselves and hand back a `QByteArray`. An easier route would be to add a second regex constant to `medal_settings.h` and stop there. That route leaves the host and window keys as loose literals and leaves the medal parsing in the awards file, so I am not taking it.

The one subtle part is `medalNumber`. The callers only need "is this a medal key, and which number", so 0 serves as "not a medal key". This is sound only because the pattern requires a leading digit of 1 to 9, which means a real medal never has number 0. The new function must keep exactly that pattern: no leading zeros, at most 18 digits, so the value always fits a `qlonglong`. Both loops must also still skip keys whose stored text is empty. The count key in `StoreMedal`'s pair list is built from `kMedalCount.key`, so the written name has to match what `Read(kMedalCount)` looks up.

The window entries need one compatibility check. `Save` must still write latin-1 base64 and `Read` must still decode it, or geometry saved by an older run will fail to restore. A failed restore is harmless, because `RestoreWindowPlace` and `RestoreSplitter` already return false for empty or rejected data, but it would be a regression. The script runner's `host` command and its settings dump move to the same calls. The dump still lists the medal section's keys sorted.

Separately, `AwardsPageHead` and `onAwardsPageLoaded` have to go, along with their declarations in the header and the `awardsPage` data-driven test. They build the coin rules paragraph from the awards pane's body text and put it into the main pane. Nothing I plan to keep depends on them, and `AwardTable` with `MedalSentence` remains for the medal listing. Once `medal_settings.h` has no users, the include of it in the main window state file can also be dropped. I still need to check the project for any other callers before removing the header itself.

Tests should pin down that `medalNumber` accepts `第1个` and an 18-digit number, and rejects `第0个`, leading zeros, 19 digits and unrelated keys such as `num`. `StoredMedalCount` must still distrust an inflated `num` value. After `StoreMedal`, the settings dump should show both the text key and `num`. Window geometry saved by the old code should still restore. The script runner's `host` command should change what `webHost` returns.